Converting a decoded 8-bit picture into a 32-bit device bitmap costs more than it should. The target's pixel memory is always cleared first, even though the conversion then overwrites every byte of it. The per-pixel copy loop also adds avoidable overhead. This path is the common one for loaded images, so it should skip the needless clearing and run faster. Results must stay identical, and every other conversion must still start from zeroed memory.

Today `TDibImage::Allocate` does `Own.assign(size, 0)`, so every non-section image starts zeroed. `ConvertDib` calls it and then, in the 8-to-32 case, fills each row with one 4-byte `lut` store per pixel. A 32-bit stride is always width times four, so those stores cover every byte and the clearing is pure waste. A plain `std::vector<std::uint8_t>` value-initialises on `resize`, so I cannot get uninitialised growth from it. Reserving memory and writing through `data()` would be undefined. So I give `Own` an allocator whose no-argument `construct` default-initialises, with a `rebind` so the vector accepts it. `Allocate` takes a `zeroed` flag that defaults to true, which keeps every other caller as it is. When the flag is false it clears the vector and resizes it. The clear comes first so the resize grows from nothing and no old bytes are kept.

`ConvertDib` passes `!lookUp`, so only the 8-to-32 path skips zeroing. Palette and other targets may leave padding bits unwritten, so they keep cleared memory. `Own`'s type changes, which means the swap-to-release in `MakeSection` has to use `decltype(Own)`. Other places that name the vector type probably need a look too. I also unroll the look-up loop four pixels at a time with one 16-byte `memcpy`, and a tail loop handles widths that are not a multiple of four. A test should check 8-to-32 output for widths 1 through 9, both bottom-up and top-down, against the per-pixel result. It should also check that other conversions still produce zeroed padding.